Choosing a piece size for sprite output currently has no effect on which kind of table is produced. The tool still picks a single sprite, or a two-layer sprite, for the whole cel, so users cannot get a cel cut into hardware sprites, each with its own pattern, colour and sprite-table entry. When pieces are set for sprite output, with one layer or two and with or without colour data, the output should be a sprite set with the right table roles. Character output should stay as it is, and output with no pieces set should not change either.

Today kKinds lists every table kind in the order it is tried. Each row holds the output type, a Setting for two layers, a Setting for colour data, the generator to call, the table roles and a role count. ChooseTableKind returns the first row whose type matches and whose two settings are met through Meets. Nothing in a row refers to options.pieces, so a sprite request with pieces set falls onto a plain sprite row or a two-layer row. The piece size is probably editable already, since NextPieces exists in this file, but it cannot reach a generator. The missing piece is a third condition on each row and rows that lead to GenerateSpriteSet.

I want to add a pieces Setting to TableKindRow rather than special-casing pieces inside ChooseTableKind. The table stays the single place that says which options lead where, and ChooseTableKind only gains one more Meets test against options.pieces != 0. Character tables take kAny for pieces, in keeping with how they already ignore layers and colour data. The four existing sprite rows get kOff, so they only match when no pieces are set. Two new kSpriteSet rows follow them, with pieces kOn and twoLayers kAny. One has colour data off and the roles kPattern and kSprites. The other has colour data on and the roles kPattern, kColour and kSprites. Two layers need no rows of their own because the generator writes a cel's sprites one after another into the same pattern and colour tables. GenerateSpriteSet takes the options rather than a width and height, so a small SpriteSet wrapper gives it the same shape as the other entries.

The struct definition has to gain its new field in the right position, between colorData and the generator. GeneratorKind::kSpriteSet and the role kSprites both need to exist, probably in a header I still need to check. Anything else that builds or walks TableKindRow, or maps roles to names, will need a look too. Reformatting the rows to one field per line keeps the longer initialisers readable.

Tests should pin down the choice for sprite output with pieces set across all four combinations of two layers and colour data. Each should give kSpriteSet with two roles or three. Sprite output with pieces at 0 should keep the old four choices, and character output should stay kChr whatever the piece size. Since rows are tried in order, a test that no pieces combination falls through to the end of the loop is worth having.